Map files are read through a streaming value reader. Today a read error in the middle of the stream looks exactly like a clean end of file. A file cut short by an I/O failure can therefore be taken as complete, with fewer maps than it really holds. Very long files also overflow the int map counters. Read errors should be reported, and large map counts handled correctly.

In Read_Next_Map, when the value reader runs dry before the first channel of a map, the function returns 0, which means a clean end. The reader now records read_failed when fread stops on a stream error. If that flag is set, even a stop exactly at a map boundary must not count as the end of the data, so I return MAP_FILE_INCOMPLETE in that case. A stop partway through a map was already incomplete, and that stays the same.

The map index carried in the fault record goes through note_fault, which now takes a long long so it matches the wider frame counters used elsewhere. Read_Map_File still hands back its count as an int, through int *n_maps; its return value is a Map_Array. I treat reader.complete above INT_MAX as MAP_FILE_NO_MEMORY instead of truncating it, because that many maps could not have fit in memory anyway. This probably assumes reader.complete is itself wide, which I still need to check against the reader struct.

Tests should cover two cases. A stream that errors right at a map boundary must give INCOMPLETE rather than 0. A stream that ends cleanly at a boundary must still return the map count.